The edge-case robustness test still builds a whole ModCalcule just to run one body's report. It sets the module's field texts and its IsEast and IsNorth flags, then reads the report back out of the module. The report commands are moving to take a report, a messenger, the field texts and the east/north choice directly, and the module is going away. The test has to keep checking that both roads give the same text and exit status. The windows' road (RunBody) and the `zerin report` command line must still agree on every edge date.

Right now BothRoads holds a ModCalcule wired to a RecordingMessenger. It turns on the text and value sinks of calc.report and copies in.fields, in.east and in.north onto the module. Then it calls RunBody(calc, body). Value() walks calc.report.Values(), and the test compares the CLI output with calc.report.Str(). All of this depends on ModCalcule carrying both the inputs and the report. The command code no longer needs that bundle. The CLI's RunReportCommand now hands a Report, a Messenger and the FieldOptions to its callback, and RunBody takes report, messenger, fields, east and north as separate arguments.

So I replace the module member with a plain Report. I keep the same sinks, kText | kValues. I pass a local FieldTexts copy of in.fields together with in.east and in.north straight into RunBody. I use a copy and not in.fields itself because RunBody probably takes the fields by non-const reference, and the input is const. That copy also keeps what the test saw before, when calc.fields was a copy too. The include switches from ModCalcule.h to Commands.h, where RunBody presumably now lives. The header comment that said "the module's fields" should say "field texts".

Nothing else in the checks changes. Value() reads report.Values(), and the equality check compares run.cli.out with run.report.Str(). The edge cases stay the same: years 1 and 9999, months 0 and 13, days 0 and 40, and the polar Sun case. There the messenger should record exactly one message and the CLI's stderr should be non-empty. The test still pins the Written outcome, exit status 0, the invariant checker's empty result, and byte-identical text on both roads. The other tests that built a ModCalcule need the same change.